The test sources are formatted by hand and it shows. Many lines run past 100 columns. Brace initialisers are written both as `std::vector<std::string> {…}` and without the space. Short loop bodies sit on the same line as the `for`, and trailing comments are aligned in odd ways. Each new test copies whatever style its neighbour uses, so diffs grow noisy and reviews stall on whitespace.

I want every test and benchmark file brought into one consistent, mechanically reproducible style, with no change to what any test does. That way future edits only show real changes.

The call-monitor end-to-end test file mixes styles. Some statements run well past 100 columns. Examples are the `rows.push_back({log.GetField("ANRUFER"), …})` call in `ReadLog`, the `WaitUntil(…LogSize() == 4…)` assertion with its `<< Trace()`, and the `while` condition in `ReadLines`. Brace initialisation is written with a space before the brace, as in `std::vector<std::string> {…}`, `pollfd p {fd, POLLIN, 0}` and `sockaddr_in addr {}`. Loops such as the counters in `Count` and `Connections`, and the check over `capiLine.lines()` in `CapiLineStaysUnused`, keep their body on the `for` line. The router-line test, the benchmark rig and the INI-file test have the same habits, so this is drift across the whole test tree, not one file.

Fixing lines by hand would only move the drift around. I'd rather let the formatter decide, with a 100-column limit, no space before braced initialisers, loop bodies always on their own line and short functions not collapsed onto one line unless they are defined inside a class. Then I reformat every affected test source in one pass. That is why the benchmark's `Ms` helper gets a real body, and why `TempDir temp {false}` becomes `temp{false}`, in the same sweep as this file. Running only this file would leave the next reviewer with the same mix elsewhere.

The main risk is that reformatting changes meaning. String concatenation has to survive intact. In `StartApp` the INI text literal moves to its own line but stays one literal, and the `.capi20rc` text is only rewrapped around `+`. In the INI test the formatter splits a literal into two adjacent literals. Adjacent literals concatenate, so the file contents stay the same, but I'll read that one carefully. Streamed failure messages such as `<< Trace()` and `<< ini` move onto continuation lines after the macro's closing parenthesis. That is still the same expression, so the diagnostics remain attached to the right assertion.

Comment alignment also shifts. In the router-line test, trailing comments like "overlong, in pieces" and "called number missing" get realigned to whatever the formatter computes for each block. That looks a little uneven, but it is cosmetic, and fighting it by hand would defeat the purpose.

Beyond reformatting, nothing else in the code needs to move. No identifiers, includes, timeouts or expected strings change. The `ChildProcess` argument and environment vectors keep the same elements in the same order, including `QT_QPA_PLATFORM=offscreen` and the `CALLBEACON_TRACE` path. The timeouts passed to `WaitForLine` and `WaitUntil` are unchanged. Any project-level formatter configuration should probably sit next to the sources so editors and any automated check pick it up, but that still needs a look at how the build is set up.

No new test is warranted, because behaviour is the target to preserve. The existing suites should pass exactly as before: the end-to-end call-monitor tests, the router-line unit tests, the INI-file tests and the benchmark rig. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A quick compile of every touched file catches any accidental token damage that review might miss.